Locking a folder on POSIX wraps the already-open folder descriptor in a second object whose only job is to keep that descriptor alive. The lock should be the opened folder itself, with one less type and one less allocation. Behaviour must not change: the lock is still exclusive, is held for the returned object's lifetime, and open or lock failures are still reported.

Today `SystemFileSystem::LockFolder` opens the folder with `O_RDONLY | O_DIRECTORY`, takes `flock(LOCK_EX)` on its descriptor through `Retried`, and moves the resulting `PosixFile` into a `PosixFolderLock`. That class holds the `unique_ptr<PosixFile>` and nothing else, so the lock is released only because destroying the file closes the descriptor. The wrapper adds nothing except an extra heap object. I'll have `PosixFile` also derive from `FolderLock` and return the opened file directly. I prefer this to keeping a thinner wrapper because the file already owns exactly the state that the lock needs. The comment on the class should say that a locked folder's file is its lock.

A few things still need a look. `FolderLock` must have a virtual destructor, so that deleting through it runs `~PosixFile` and closes the descriptor. `Result<std::unique_ptr<PosixFile>>` must convert to `Result<std::unique_ptr<FolderLock>>` when returning the local `opened`, and it has to move rather than fail to compile. The `made_` flag should stay false for the folders opened here, so that destruction does nothing beyond closing the descriptor. A test should check that a second lock on the same folder blocks until the first lock object is destroyed, and that locking a missing folder still returns the failure.